When the address check gets a 401, the service should fetch a new token and try again only if the request used a token kept from an earlier call and still within its lifetime. Today a token that had expired, and so was just fetched again, is still counted as "cached". A 401 on that fresh token then causes a second token request and a second address request that cannot help. A rejected fresh token should end the check with the service's answer straight away. The token step's result should also be easier to read than an optional inside an optional.

At present `Verify` loops for at most two attempts. Before each one it works out `cached`, which is true when `m_token.owner` matches the base URL and key and the access token is not empty. It then calls `EnsureToken`, which returns a nested optional. The outer empty value means "token at hand". An inner empty value means no reply. An inner answer carries the error text, already passed through `Scrubbed` except in the too-large case. A 401 on the addresses request clears the token and retries when `cached` is true and it is the first attempt. The flaw is that `cached` never looks at `m_token.expires`. `EnsureToken` does check expiry and fetches anew when the token is stale. So with an expired token, `cached` is true, a brand-new token is fetched, and a 401 on it still triggers the retry. That costs a second token fetch and a second address request, and a freshly issued token being refused will not change on a retry.

The decision should come from what the token step actually did, not from a guess made beforehand. I'll have `EnsureToken` return a small enum with four values: `Kept`, `Fetched`, `NoReply` and `Refused`. The refusal text goes into an out parameter. A 401 then leads to a refetch only when the state is `Kept`. I could instead add the expiry test to `cached`, but that would repeat the check inside `EnsureToken` and could drift from it. The enum also replaces the hard-to-read nested optional. The enum and the new signature go in the class declaration, with a comment that describes the three outcomes.

With that rule, the loop no longer needs an attempt counter. After a 401 on a kept token I clear `m_token`, so the access token is empty. The next `EnsureToken` cannot return `Kept`; it returns `Fetched`, `NoReply` or `Refused`. A second 401 therefore falls through to the normal reply handling, and the loop ends. A plain `for (;;)` is enough. The trailing `return std::nullopt` after the loop becomes unreachable and can go.

Refusal handling shifts slightly. `EnsureToken` now only builds the text. It uses the too-large message on an oversized reply, or the "did not accept the consumer key and secret" sentence plus any `error_description` or `error`. `Verify` wraps that text with `Scrubbed`, so the secret is still removed before it reaches a message. The too-large case is now scrubbed as well, which should make no difference since that text is a fixed string. No reply, a transport failure, an empty body or status 500 and above all still map to `std::nullopt`.

Tests should cover several cases. First, a valid, unexpired cached token that gets a 401: expect exactly one new token request and one retried address request. Second, an expired cached token whose fresh replacement gets a 401: expect a single token request and a single address request, with the 401 reply handled normally. Third, a kept token gets a 401 and its replacement also gets a 401: expect no third address call. Finally, a refused token reply with the secret echoed in `error_description` should still have the secret scrubbed from the message.